Some unit tests around error records, module names and start-up constants overlap with other tests or pin down internal details rather than observable behaviour. Every refactor then breaks them noisily. Trim them so the suite stays focused on behaviour that matters.

The error-record tests already check the full log layout byte for byte, including the line number, module, function slot, time and trailing line breaks, and a separate test checks truncation at the buffer size. CarriesTheMessageAfterTheEmptyLine checks that same layout again with a non-empty explanation. ModuleName's test pins how a path becomes a base name, which is a helper detail. In the start-up tests, TheConstantTextsAreSet asserts a long list of literal table entries, masks, slot ends and ring sizes. That reads more like a copy of the data than a check of behaviour. I will drop these three and keep the layout, truncation, fatal-error and start-up flow tests as they are.

One thing needs a look before I remove them. The layout test uses an empty message, so I should confirm that placing a non-empty explanation after the blank line is still covered somewhere, probably through the fatal-error fixture. I should also check whether ModuleName is still called elsewhere. If it is, its behaviour should stay covered indirectly through the module names that appear in records.